On a high-DPI screen, for example at 200% scaling, the pictures in the main window (Image1, Image2 and the animation label LMDAniCtrl1) are drawn at scale 1 and come out blurry or wrongly sized. They should be drawn at the window's device pixel ratio so they look sharp on scaled screens.

The fit test builds the window, checks that every text is fully shown at 9, 10 and 11 points, then loads each example file and walks the tabs of PageControl1. Nothing in it checks the pictures. The labels Image1, Image2 and LMDAniCtrl1 probably receive pixmaps whose devicePixelRatio stays at the default of 1. On a scaled screen Qt then stretches them and they blur. The fix belongs where those pixmaps are created or loaded: the loading code should set each pixmap's device pixel ratio from the window's devicePixelRatioF, and it should not hardcode 2. Whatever produces the animation frames needs a look too, so every frame gets the same ratio.

The test should assert, right after the start-up check and before loading a file, that each of the three labels' pixmap().devicePixelRatio() equals window.devicePixelRatioF(). This holds at ratio 1 and at ratio 2 alike. Streaming the name into the failure makes it clear which label is off.